Masks can only use the file's modification time, so photos and videos cannot be renamed by when they were taken. Add date-taken tokens (for example [XY] for the year taken) that read a photo's Exif date or a video's creation time. A file without one should fall back to the file time. Masks that do not use these tokens should keep working as they do now.

Right now ReadFileTime finds the file with FindFirstFileA. It rejects wildcard paths and directories, then turns ftLastWriteTime into local DOS-style fields and checks the year range. The date taken will be read together with the time, through one open of the file. A video's mvhd time is UTC, so it needs the same local conversion and the same year check as the write time. So I am pulling that conversion out into localDosTime, which takes a UTC FILETIME. ReadFileTime delegates to it, and the metadata reader can call it too instead of copying the FileTimeToLocalFileTime, FileTimeToSystemTime and range logic. hasWildcard also leaves the anonymous namespace, probably so the combined reader can apply the same path check. Both need declarations in the header.

The callers pick the combined read only when the masks contain a date-taken token. The tests need to cover three things. An ancient, missing or directory time source still raises the date error, even with [XY]. Video times come out in local time, with the tests run off UTC. A locked or dateless file falls back to the file time.